The test suite for the POSIX I/O wrappers checks that `_posix_creat` truncates a file and opens it for writing. It does not check whether the new descriptor is close-on-exec. That is a behaviour callers rely on, so it should be pinned down to keep it from changing silently.

Today the creat test writes a file holding "old content" and calls `_posix_creat` with mode 0644. It asserts a valid descriptor, writes three bytes, closes, and checks that the file now reads "new". Nothing checks the flags on the descriptor. Other wrappers in this area probably do set close-on-exec, and creat is expected to behave like plain creat(2), which leaves the flag clear. Without a test, a later change that adds O_CLOEXEC across the board, or one that drops it, would go unnoticed.

I am adding an expectation right after the descriptor is obtained, using the existing `is_close_on_exec` helper. It must come before the write and the close, because the flag only means something while the descriptor is open. I am also renaming the test so its name states the promise. The expectation is negative: the descriptor must not be close-on-exec. The truncate-and-write checks stay as they are.